The rain place's GPU test carries its own copy of the screen set-up that several place GPU tests repeat. It makes a half-float render target, fills in the effect context, sets the frame aspect, wires width, height, aspect, uniforms and heard into each Hearing, draws the place, completes the frame watchers and reads the picture back. Sibling tests (spark, fireknot, old friends) are moving onto one shared screen fixture. The rain test should move with them, so that a fix to frame drawing or read-back lands in one place. Its test body and expectations should stay the same.

RainGpuTest derives straight from testing::DeviceTest. Its SetUp creates screen_ as a kWidth by kHeight RGBA16Float render target, asserts it exists, and points context_ at the device and size. It then sets launch to 4 and zeroes a 256-sample wave. TearDown drops the screen. Each call to frame builds a bare Hearing and fills in the screen-derived fields by hand: width, height, an aspect computed from kWidth/kHeight, and pointers to uniforms_ and heard_. It then calls drawPlaceFrame with the canvas-stage target, calls frameCompleted on every frame watcher, and returns readHalves of the screen. The fireknot and old friends tests carry the same block almost line for line, so the problem is duplication, not a bug.

I'll derive from PlaceScreenTest<DeviceTest> and construct it with {kWidth, kHeight}. That base then owns screen_, context_, uniforms_ and heard_, so the rain fixture keeps only wave_. SetUp calls the base SetUp, then sets launch to 4 and sizes the wave. The early return on a fatal failure isn't needed, because nothing after it touches the device. The spark test keeps that return because it creates the effect there. The TearDown override goes away entirely. In frame, I start from screenHearing() and override only what this test varies: wave, kick, dt and paused. I stop assigning uniforms_.aspect, on the assumption that the base sets it once. Drawing and read-back become a single drawAndRead call with the same canvas-stage target lambda.

The step I need to check is the frame-watcher loop. The rain test completes its watchers after every frame, while the fireknot and old friends tests never did. If drawAndRead doesn't call frameCompleted on the effect's frameWatchers, the rain effect's buffers would probably stop being marked finished and the pause check could drift. So I'll confirm that drawAndRead does this before dropping the loop here. I also need to confirm that the base sets aspect and the Hearing pointers exactly as this code did, and that it resets the screen in its own TearDown.

The existing test is the check. It runs kFrames frames with kicks, expects the drops to fall and swell with the music, and expects a pause to hold the picture. It should pass unchanged. If it did, that would show the shared fixture still feeds the same aspect, heard state and frame completion.